Recording spends avoidable processor time on read-back, because each frame is reordered into top-first RGBA before encoding. Frames should stay in the layout OpenGL already provides. A failed read-back should end the recording with a clear reason. Videos and stills must still look correct.

Today the recorder fills each picture with sink.ReadPixels and hands it over as top-first RGBA, which is what the encoder's scaler and the still PNG expect. That generic read probably flips rows and swizzles channels, or makes the driver do so, on every frame. Any OpenGL error is also ignored. I will read the back buffer myself in the capture layer with glReadPixels, as GL_BGRA rows bottom first, so the VideoSink interface stays as it is. The observer runs before present, so I call sink.Submit first to draw whatever is still batched, read from GL_BACK, and report whether glGetError is clean.

The consumers then have to change. The scaler takes AV_PIX_FMT_BGRA, starting at the last row with a negative stride. SaveStill flips and swizzles only the one frame it saves, forcing alpha to 255. On a failed read, the recorder records a failure message and throws ExportStopped, so Conclude can report it. The stats and comments should say BGRA. A test should pin down orientation and colour: an asymmetric, coloured pattern must come out upright and correctly coloured in both the video and the still.